Today a server's object deletion is charged receive work in proportion to how many objects the scene holds. A server that deletes many objects therefore pays far more than the deletions cost and stalls the frames behind them. Each deletion should cost what its packet weighs, whatever the scene's size.

Right now onDeleteObject counts the scene objects before removing one. After a successful removal it adds nodeRemovalWork(present) to the holdings, which is the count divided by EL_SEARCHED_NODES_PER_WORK. That charge models a removal that searches the scene's node list. The ledger note puts this at up to about 60 ns a node, and about 2 ms for one delete near the end of 32,768 nodes. Removal now lets go of a node where it stands, touching no other, so the scene-size charge bills work that no longer happens. I will drop the charge entirely rather than shrink the weight. With the search gone there is nothing left to weigh.

Dropping it means removing nodeRemovalWork, its declaration, the nodesSearchedPerUnit weight, and the EL_SEARCHED_NODES_PER_WORK ledger entry and enum value. Other code that still names any of these needs a look. The test should flood the most objects a server may make and then delete them last made first, which is the worst case for a list search. It should check that the probe sent after the deletions arrives within about twice the frames that the packets' own weight fills. It should also check that exactly one list entry is visited per node and that the scene ends up empty.